When the program is started with standard output closed and asked to write its report to standard output, the report can end up inside whatever file the program opened next, which damages that file. Instead, the program should refuse, print a clear error, and exit with a failure status.

Descriptor numbers are reused. If descriptor 1 is closed at startup, the first file the program opens probably gets number 1. A later "--report -" then writes the report into that file, with no sign that anything went wrong. My plan is to add guardStandardStreams and call it at the very top of main, before ignoreWriteSignals and before the CommandLine object exists. It checks descriptors 0, 1 and 2 with fcntl F_GETFD. For each one that is closed, it opens /dev/null. It must go in ascending order, because open returns the lowest free number, so each open fills the gap just found.

I open /dev/null read-only on purpose. Opening it for writing would quietly swallow the report and the program would still report success. Read-only makes the report write fail with "Bad file descriptor", and the existing failure path can then report that. If stderr is the closed stream, the error message itself is lost, but nothing is corrupted. The test runs the program through /bin/sh with ">&-" and no display. It checks for exit code 1 and the exact stderr line.